The application state keeps the data directory as a bare string, so every place that turns it into a file path does its own joining and may get separators or trailing slashes wrong. The directory should carry a proper path-aware type, so file locations are built one consistent way.

Right now AppState holds dataDir as a plain std::string next to the issuer and client counters, the current issuer index and the mode enums. Any code that opens an archive file presumably glues a file name onto that string by hand. That spreads separator handling across callers and makes it easy to end up with a doubled or missing slash. I could add a helper function that takes a string, but callers could still bypass it and concatenate directly. Changing the member's type to the DataDir type from archive/data_dir.h, which this header will now include, lets the compiler point out every spot that still treats the directory as raw text. Realigning the trailing comment on the Currency enum is only formatting.

Every reader and writer of dataDir probably needs updating: code that assigns it from configuration or command-line input, and code that builds paths from it. It is also worth checking whether AppState gets default-constructed or compared anywhere, since DataDir has to support those uses as well. A test should check that a directory given with and without a trailing separator produces the same file path, and that an empty directory is handled the same way it is today.